The lobby benchmark only anchors part of what it measures. The burst figures are compared against a bare Qt model, proxy and tree view, but the paced figures (100 updates a second) have no such anchor. Nothing checks that the lobby list still shows the right rows, counts and order once the updates have gone through, so a faster way that leaves the view stale would look like an improvement. The paced figures should get a bare-Qt ratio too. Every way should be checked for a correct list after its burst, and fail loudly if the list is wrong. The default burst should be smaller.

Today `paced` takes the way's flags, builds its own `Lobby` and feeds it through a timer. `burst` does the same with a tight loop that processes events after every tenth update, then calls `flushChanges`. `bareBurst` repeats that loop around a `QStandardItemModel`, a `QSortFilterProxyModel` and a `QTreeView` it sets up inline. So the bare setup is bound to the burst path, and there is no bare paced run at all. The table prints one ratio, burst over bare, and the per-second figures stand alone.

I want both timing loops to be independent of what they drive. I will make `paced` and `burst` templates that take an `update(n)` callable, and give `burst` a `finish` callable as well. The lobby passes `flushChanges` as its finish, so a coalesced way doesn't leave changes pending when the clock stops; the bare model passes an empty one. The bare setup becomes a `BareLobby` struct with the same construction and an `update(n)` that does what the old loop body did. Then one timing code path serves all four measurements, and the bare anchor can be paced exactly like the lobby. I could have added a fifth flag-driven overload instead, but that would keep the duplication that already let the two loops drift.

Each measurement gets a fresh object in its own scope: one `Lobby` for the paced run and another for the burst, and likewise for the bare model. The burst then starts from the same state whatever the paced run did, and the window and view from the first run are gone before the second starts.

The correctness check matters now because the window is changing to re-measure only rows that changed when it widens grown columns. A benchmark that got faster by skipping work must also show the list is still right. `showsTheRecords` checks three things. First, the view's row count equals the number of tournaments whose ruleset is not 1, which I take to be the default filter; that needs confirming against the window's filter defaults. Second, every row's registered count, read through `RawValueRole` as a `TournamentRegisteredInfo`, matches the model's record for the id from `IdRole`. Third, each row is ordered against the one above: a registered row may not follow an unregistered one, and among equal registration the players must not exceed the row above. Row 0 skips the ordering comparison. The check runs right after the burst, after the flush and a final `processEvents`, so coalesced ways are judged on what they finally show. On failure the benchmark prints the way's name and returns 1, so a broken way cannot produce a number.

Beyond that, the header gains a "/ bare" column beside the paced figure and keeps the one beside the burst. Both ratios keep the `max(0.001, …)` guard against a zero anchor. The closing anchor line reports the bare paced cost, its share of a core, and the bare burst. I flush stdout after each row because a full run is long and partial results should appear as they come. The default burst drops from 5,000 to 2,000, probably to keep the whole run shorter now that the bare model is also paced. The top comment needs updating for both the default and the widened anchor.

Running the benchmark is itself the test here. It should fail on any way whose view loses a row, shows a stale count, or breaks the registered-then-players order. The unit test for grown columns is the place to pin down the column widths themselves.